The load page source and the files around it no longer match the project's formatting rules. In the load page, the include block is out of alphabetical order, with QLabel, QVBoxLayout and <algorithm> placed before QHeaderView. A couple of statements also run past the column limit. Related tests and the summary helper have misaligned continuations too. The formatter should be able to run over these files without producing a diff, so that real changes stay easy to review. Behaviour must not change.

Right now the include block in the load page lists QLabel, QVBoxLayout and <algorithm> ahead of QHeaderView, so the formatter's include sorting is not being respected. Two lines are also too long. One is the setColumnWidth call for kColTime, which measures "00 min 00 s" with fontMetrics and adds 16. The other is the one-line hooks.cancelled lambda, which returns cancel->m_bCancelled when a cancel window exists and context->m_cancelRequested otherwise. Nothing is wrong in what the code does; the problem is only that its layout differs from what the formatter emits. That means every touch of this file picks up unrelated whitespace noise.

I'll just apply the formatter's output rather than hand-tweak. That way the result is stable on the next run. Concretely, the includes get re-sorted so QLabel follows QHeaderView and QVBoxLayout and <algorithm> go after QTextBlock. The column-width argument wraps onto a continuation line, and the lambda body moves to its own line. The same pass reflows the ternary continuation in the summary-lines helper, plus the long ASSERT_EQ, INSTANTIATE_TEST_SUITE_P, Load and EXPECT_EQ calls in the page-load tests. No tokens change, so no new test is needed. The existing table and row-truth tests should pass as before, and a formatter check on these files should report nothing.